Auto-reset events lose sets when several threads or processes are waiting. If two waiters are blocked and SetEvent is called twice in quick succession, often only one of them is released. The second set lands before the first released waiter has consumed the signal, and it is silently absorbed. A thread that was just released and waits again can also take a set meant for a thread that was already waiting. Windows releases one waiting thread per set. Code that relies on that rule hangs or loses work here. Auto-reset events should follow the Windows rule, across processes too, while keeping the latch behaviour when nobody waits.

Today an auto-reset event is a single futex word, `signaled`, which holds 0 or 1. SetEvent exchanges in 1 and wakes one sleeper only if the previous value was 0. A waiter takes the signal by compare-and-swapping 1 back to 0. So while a woken thread has not yet run its compare-and-swap, a second SetEvent sees 1 and does nothing: two sets, one release. The file's header comment even excuses this as allowed by latch semantics, but Windows does not behave that way. There, a set with threads waiting picks one thread on the spot, so n sets release n waiters. Only a set with nobody waiting latches, and a second such set changes nothing.

The root problem is that a set here cannot hand its release to a particular thread. The released thread runs later, and by then anyone may be competing for it. Turning the word into a counter would fix the lost release but break the latch, because repeated sets with nobody waiting would pile up. Waking exactly one sleeper per set would not fix it either: a thread that had just been released and started waiting again could steal the grant. So I track who was waiting when each set came. Waiters join a "new" group. A set grants a release to the "old" group if it still has unreleased members. Otherwise it promotes the new group to old, bumps an epoch, and grants there. If no one is waiting at all, it raises the latch, or does nothing if the latch is already up. A waiter may take a release only if its recorded epoch differs from the current one.

All of this must change atomically, and across processes, so it goes into one new 64-bit `waiting` field in SharedHeader. That field packs the latch bit, the granted-but-untaken releases, both group sizes and the epoch, and every change is a compare-and-swap loop over it. Sleepers still need a 32-bit futex word, so for auto-reset events `signaled` becomes a set counter. Each granted set increments it and wakes everyone, because the set cannot know which sleeper belongs to the old group. A waiter reads the counter before checking the state, so a set that lands in between changes the word and the futex wait returns at once. Manual-reset events keep the old 0/1 word and wake everyone, so I split the wait into separate manual and auto paths.

There are several edge cases. A zero timeout should only take the latch and never join a group. On a time-out, or on an unexpected futex error, the waiter has to leave its group, and if a release was granted to it meanwhile it takes that release and reports success instead. Spurious wake-ups sleep only for the time left before a single deadline. ResetEvent on an auto-reset event clears only the latch, so threads already granted a release stay released. CreateEventA has to put the initial state into the latch instead of `signaled`. A process killed while waiting stays counted in its group, and a set granted to it is lost. I note that limit in the header comment rather than solve it.

Anything else that reads or writes an event's `signaled` directly, or depends on the header's size or layout, probably needs a look, since the header struct grows a field.

The tests should pin down the Windows rule. Two processes wait in a loop, the parent confirms both are asleep in a futex, then sets twice. Both must report WAIT_OBJECT_0 in every round, and a zero-timeout wait afterwards must time out. A second test has two waiting threads and three sets: both threads are released and the event is left set for exactly one later wait.